Today each captured frame reaches the output as a single image. The capture path should also hand the output a second image alongside each frame, so the output stage can record that extra per-frame data too, and not only the colour frame.

Right now timeCapture calls captureFrames with a callback that takes a frame index and one rgb_image. In discard mode the callback just returns true, and otherwise it forwards to output.take(k, f). To record a second image per frame, the callback has to carry it. I'll widen the callback to take a frame index and two rgb_image references, and make capture_output::take accept the extra image. Keeping it in one callback, rather than adding a second callback or a separate output object, keeps the frame and its companion image in step under the same index k, and the bool return still stops the capture.

Both call sites must change. The discard lambda takes the third argument and ignores it, and the real path forwards d to take. captureFrames itself, its callback type, and capture_output::take probably live elsewhere and need matching edits, and any other callers of captureFrames still need a look. A test should check that take receives both images for every index and that a false return still ends the capture early.